Loading a dive profile onto the graph is slower than it should be. Each load deletes and rebuilds the slot-0 work tables more than once, and fills the slot's own tables with a copying move after they have already been created. The graph form then walks both slot tables again just to read back values the loader had in hand a moment earlier. Loading should do each step once, and the graph should get its depth and water rows straight from the load. Those rows must match exactly what the slot tables hold, including truncated and re-encoded text.

Today `LoadProfile` closes slot 0's depth and water tables and deletes their files, then calls `RecreateSlotTables`. That call deletes them again if they exist and then creates them. The samples go into slot 0 through a `SampleSet` and an appending `BatchMove`. Next the slot's own tables are recreated, and a `BatchMove` in Copy mode fills them from slot 0. A copying move makes the destination itself, so those tables are made twice. After all that, `TGraphForm::LoadLine` calls `graph::ReadWorkTable` on each slot table. It steps through every record, rounds the stored time to whole seconds, reads the text, and sorts if the order is off. So the same data is written to disk, copied, and read back on every load.

I'll lean on `CreateTable` replacing existing files of that name and their companions. That lets me drop the explicit deletes, both in `LoadProfile` and inside `RecreateSlotTables`, and leave a comment saying creation does the replacing. For the slot copy I'll recreate the slot tables with the same fields and then append slot 0's records into them instead of copying. The append-then-reset sequence for the batch move already exists in the sample loop, so it becomes one local lambda used four times. I'll keep the error handling and the reset to Copy mode with no source. The reset matters because `BatchMove` is shared state.

To skip the read-back, the loader should return the rows on the `GraphLoad`. Rebuilding them from the original samples would be wrong. The value field is 6 characters wide and the stored text goes through ANSI encoding, so long texts are cut and non-ASCII characters may not survive. The truthful source is the encoded record buffer `SampleSet` already builds. A `Rows()` method can decode each record's time with `ToDateTime` and round `days * 86400` with `llround`, just as the old reader did. Decoding every text costs allocations, so when a text fits the field and is plain non-NUL ASCII, I'll share the sample's QString instead of decoding. To do that, `SampleSet` keeps a reference to its samples. The `samples` result lives for the whole function, so the reference stays valid. The two `SampleSet` objects now have to outlive the appends so `Rows()` can run afterwards, which means moving them out of the old loop.

The lookup helper `At` moves with the data into the store as `WorkRows::At`, and the graph file drops `ReadWorkTable` and its table include. `LoadLine` takes the load by value and moves the rows in. One thing I still need to confirm: the old reader sorted defensively and `At` uses `lower_bound`. The loader writes samples in their time order, which is probably ascending, but that should be checked rather than assumed. Separately, the profile reader sees the watch's `%03d` lines repeat constantly, so caching QStrings for one-to-three-digit lines cuts allocations. That caching also makes the share-instead-of-decode path pay off.

Edge cases to watch are texts longer than six characters, bytes above 0x7F, lines that are not numbers, feet-to-metres and metres-to-feet conversion (where the text is produced, not read), and dives with no temperature section, where the water rows should come back empty. Slot k is filled by appending from slot 0, so it must end up identical to slot 0.

The test should load dives covering each of those cases into varying slots. For both slot 0 and the target slot, it reads the tables the way the old graph code did and checks that `load.depth` and `load.water` match them exactly, seconds and texts alike. Because Append now does the slot copy, it is also worth pinning that a batch move carries per-record blobs correctly in both Append and Copy modes.